Two problems in the SMS send handling. The "last send answer" lookup returns the newest successful send of a given type from any user, so a user can see someone else's provider answer. Also, the provider's reply body is always read as Latin-1, so a UTF-8 answer with Turkish letters shows up garbled. Each user should see only their own last answer, and the text should read correctly.

Today `SmsSonGonderimCevabi` selects CEVAP from SMSGIDEN for ISLEM 'G' with the sent status and the given TUR, newest SMS_ID first, and ignores who sent it. I add a `kullanici` parameter and filter on KULLANICI. I bind `kullanici.left(20)`, probably because the stored user is cut to 20 characters when the row is written, and comparing the full name would then never match a long user name. That truncation rule needs a check against the code that inserts the row. Every caller of `SmsSonGonderimCevabi` has to pass the current user, so I need to find and update each one.

In `SmsGonderici::cevapGeldi` the body goes through `QString::fromLatin1(r->readAll())`. I decode it with a helper that also takes the reply's Content-Type header, so the declared charset decides the decoding rather than a fixed Latin-1. The error branch uses `govde` too, so failure messages also gain the right decoding.

Tests should cover two users sending the same type, each getting only their own answer, including a user name longer than 20 characters. They should also check a UTF-8 body declared in Content-Type, and a body with no charset, whose expected result I still have to settle.